The chart window can load a cycle and show its air temperatures, but it gives no way to judge whether that cycle actually cured the parts. Operators work against cure schedules, each a set of temperature and time pairs such as 160 °C for 25 minutes. They need to pick a schedule, see every series of the loaded cycle rated as cured, under-cured or over-baked, and add or update schedules by name without editing files by hand. The panel must follow the UI language and refresh when a different cycle is shown.

Today TForm2 builds a tools tab holding AdvSmoothButton13, ZunelLoadButton, AdvSmoothButton8, AdvSmoothButton11 and the absolute-time checkbox. It builds floating group-box panels, AnalizaPanel and EdycjaPanel, through floatingPanel and showFloatingPanel. Cycles arrive through loadCycle and showStartState, which fill chartModel_. Nothing in the window relates the plotted temperatures to a cure schedule, so the operator judges the cure by eye. The analysis side, with readScheduleFile, parsePoints, saveSchedule and cycleCure in the cure-schedule header, does that arithmetic. The window just has to expose it.

I'm putting a "Cure schedule" button in that tab's row of widgets, just before the absolute-time caption. It opens a new floating CurePanel built like the existing ones. I build the panel in buildFloatingPanels, right after AnalizaPanel, and keep it hidden. It holds a schedule combo, a word-wrapped info label, a read-only three-column table (series, cure percent, verdict) and a small form with a name and points field plus a save button. A floating panel fits better than a modal dialog: the operator can keep it open while moving between cycles. Each time the button is clicked I read the schedule file from programFolder_ again, so edits made outside the program show up without a restart. I keep the result in schedules_ and expose it read-only through schedules() in the header.

fillScheduleCombo repopulates the combo under a QSignalBlocker, so clearing it doesn't set off a recalculation partway through. It keeps the previously chosen name if it still exists and otherwise falls back to index 0. Saving parses the points and refuses an empty name by throwing an Error inside guarded. If the name matches an existing schedule, the save keeps that schedule's overBakePercent, because the form has no field for it and would otherwise reset it. After saving I re-read the file and select the saved name.

updateCurePanel covers several cases. With no schedule, the info label asks the user to add one below. With a schedule but no T1 points in chartModel_, it asks the user to load a cycle. If cycleCure throws because the chart stopped reading partway, I catch the Error and put its text in the info label, so the panel doesn't break. Parse errors from the schedule file always stay in the info text. When the table is filled, the cure and verdict cells are tinted green, red or amber, and the verdict is kept in Qt::UserRole so a test can read it without comparing translated strings.

Some other places have to follow along. retranslateCurePanel resets every caption and header and is called from applyOwnLanguage. It returns early if CurePanel is still null, because the language may be applied before the panel exists. loadCycle and showStartState refresh the panel, but only while it is visible, so a hidden panel costs nothing. The header gets the new members, the slots, the QTableWidget forward declaration and the include for the cure-schedule header. This file needs the QHeaderView and QTableWidget includes.

Tests should check the following. Opening the panel with no schedule file shows the "no schedules yet" message and an empty table. Saving "name" with "160:25, 180:15" selects that schedule and keeps an existing over-bake percent. An empty name reports an error. Loading a cycle while the panel is open fills one row per series, with the UserRole verdict matching the tint. Switching the language relabels the headers.